Today the point-comparison logic behind the comparison window reaches out to tell the user things itself. "Start Anzeige" through the program's reader shows a message box and returns nothing when a check fails. When "Öffnen" or "Start Anzeige" meets a file that cannot be read, the reader has already told the user why. That makes the core hard to test without a scripted prompter and leaves the window unable to decide what to show. The core should instead hand back what stopped an action, including why a file could not be read, and the window should show it.

Right now `PointComparison::Start` calls `Compare` with the standard reader. On failure it calls `Prompter::instance().showMessage` with the failure text and returns an empty optional. `AddFiles` and `Compare` rely on a reader that returns `std::optional<TMeasFile>`. Going by the header's comments, that reader reports the reason for an unreadable file to the user as a side effect. When a read fails, `Compare` builds an `Unreadable` failure with `NotReadMessage`, and `AddFiles` silently skips the file. So the cause either travels through a dialog or gets lost, and the tests need a `ScriptedPrompter` to check what was shown.

The readers now give back an `Outcome<TMeasFile>`, so the reason for a failed read is available as data. I'll make `Start` return `Outcome<CompareStart>` directly, just as `Compare` does, and drop the Prompter include. In `Compare`, an unreadable file should keep the reader's kind (missing, malformed, and so on) rather than a blanket `Unreadable`. It should wrap the reader's failure with `NotReadMessage` through `after`, so the first cause stays first. For `AddFiles` I'll add an optional out-parameter, a `QVector<Failure>*` that defaults to null. It collects each reader failure in order while the good files are still returned. I choose this over returning an `Outcome` because a partly failed "Öffnen" still appends the readable files, and one failure shouldn't throw the rest away. The null default keeps existing callers compiling. I'll rewrite the class comment to say the class asks nobody.

Callers have to follow. In `CompareSession`, "Öffnen" should report `Files` when anything was added, or `Nothing` otherwise, with the unread failures appended either way. The double-click info path should put the reader's failure ahead of `InfoReadMessage`. "Start Anzeige" should pass the whole failure, not just its text. Any other user of `Start` or of the optional-returning reader probably needs a look too.

The tests should pin down the failure chains. A missing A should give kind `Missing`, and a B with too short a record should give `Malformed`. In both cases the texts should read with the reader's message first and then `NotReadMessage`. The refusals (too few files, too few checked, unit mismatch) should carry `Refused`. `AddFiles` should skip unreadable files yet record their failures in order, and a happy run should come back with no failures. A shared helper that turns an outcome into its texts replaces the scripted prompter.